The map screen needs a cell window that shows a cell's picture inside its own image. Today a cell can only be drawn onto the shared BG0 and BG1 layer surfaces, so no other screen can render a cell somewhere else. Cells should be drawable into any pair of target surfaces. Dimming and empty-slot marks must look the same, and the existing cell pane must not change.

At present drawCell fetches the surface set and writes the four lower entries into the BG0 layer surface. Each of those entries is either a char or, when its charNo is 0, an empty-char mark. It then returns early in BG0-only layer mode. Otherwise it draws the four BG1 entries starting at kBg1First into the BG1 layer surface. Dimming comes from isDimmed for each entry. The targets are fixed, and that is why the map screen's cell window can't reuse the routine. Its picture is its own surface, not the global layers.

I'll move the body into a new drawCellOn that takes the lower and upper surfaces as parameters. drawCell becomes a thin wrapper that passes the two layer surfaces, so the pane is unaffected. I prefer this to copying the loop into the map screen, because the dim and empty-mark logic would drift apart. The bounds check on c has to move into drawCellOn so that direct callers are guarded too. The header needs a forward declaration of Surface. The layerMode early return stays inside, so the window will also hide BG1 in BG0 mode; that is probably intended. The window can pass the same surface as both lower and upper. A test should check that drawCell still fills the layer surfaces as before, and that drawCellOn with custom targets draws nothing for an out-of-range cell index.